The AVX-512 kernels are wrapped twice in the same block of pragmas that silence GCC 12's false "uninitialised" warnings from its own AVX-512 intrinsics. The block, including the clang/GCC split, is copied out in full each time, and the comment explaining it sits only above the first copy. The two copies can drift apart, and a third AVX-512 section would need a third copy. I want the suppression defined once, next to where AVX-512 support is switched on, with its explanation there. Warnings and generated code must stay the same under GCC and clang.

Right now each AVX-512 section, the one ending with AreaPairsAvx512 and the one holding NearestAvx512, opens with a diagnostic push. It ignores -Wuninitialized and, when not under clang, also -Wmaybe-uninitialized, and a diagnostic pop closes the section. The comment blaming GCC 12's use of _mm512_undefined_epi32() as the unused source of unmasked intrinsics appears only on the first copy. So a reader of the nearest-sample section sees the pragmas with no reason given, and any fix to one copy has to be repeated by hand in the other.

I'll define a begin/end pair once, beside the place where YUVSCALER_AVX512 is set, and move the comment there, adding that the AVX-512 kernels sit between the two. A plain #pragma can't go inside a macro, so the bodies use the _Pragma operator. The #if !defined(__clang__) test inside the block also can't sit within a macro body. I therefore pick between two whole definitions: the clang one pushes and ignores only -Wuninitialized, and the GCC one also ignores -Wmaybe-uninitialized, a flag clang would probably flag as unknown. The end macro is a single pop, shared by both compilers. Each section then opens with AVX512_INTRINSICS_BEGIN and closes with AVX512_INTRINSICS_END. I considered a shared include file holding the pragmas, but the file is built around these in-file switches, and two short macros are enough.

One thing to watch is that the macros are defined inside the same nested conditionals that define YUVSCALER_AVX512 by default. Every use sits under #if defined(YUVSCALER_AVX512), so in the normal configuration they are always available. If YUVSCALER_AVX512 were ever defined some other way, that path would probably need a look. Push and pop have to stay balanced in each section, and the begin and end markers keep the pairing visible.

Nothing at runtime should change. The check that matters is building with GCC 12 and with clang with warnings as errors, confirming both AVX-512 sections still compile with no uninitialised warnings and no unknown-option warnings. A build with YUVSCALER_NO_AVX512 should confirm nothing breaks when the macros are unused. The existing scaler tests comparing against the reference should pass unchanged.